When the remote (host processor) poll stops answering while the panel is paused, for example during a Save, the "SNMP update failed" report can be lost. The user never learns that the wall controls and volumes have stopped updating. A loss that falls in a pause should still reach the panel once the pause is over. It should be shown exactly once, however many times the thread tries to deliver it. The remote thread should also count losses by the same rule, and in the same place, as the other panel poll threads rather than keeping a separate count.

Today `TSolluxRemoteThread::lost` hands the report to the panel with a single `Synchronize` call that invokes `panel_.showRemoteError`, and then clears `types_` and `states_`. If that call falls while the base thread is paused for a Save, it probably never reaches the panel, and nothing sends it again. The thread also keeps its own `TLossCounter loss_{true}` even though `TPanelPollThread` already holds a loss counter. I plan to pass `true` to the base constructor, which probably configures the base counter the way `loss_{true}` did; that needs a check. The base will expose the counter through a protected `Loss()` accessor, so `poll` can call `Loss().Failed` and `Loss().Succeeded` while `lost` still reports its own way.

For delivery, I keep a pending flag that stays set until the panel actually takes the report. `lost` sets it and hands the report over. Each `Cycle` checks the flag and hands it over again while it is still set and no pause is requested. The synchronized lambda does `exchange(false)` and shows the message only if it was the one that cleared the flag, so repeats queued before the first one ran do nothing. The flag lives in a `shared_ptr<atomic<bool>>` that the lambda captures by value, so a queued call never touches a destroyed thread object.

A simpler idea would be a plain flag tested and cleared on the thread side. That cannot tell whether the panel received the report, which is the whole problem, so the clearing has to happen inside the synchronized call. A test should pin down three things: a loss during a Save pause shows once after the pause ends, a loss with no pause shows immediately, and several hand-overs for one loss show the message only once.